The share thread's handle to the media thread is a class called plainly `Link` in the link namespace. The name says nothing about what it links to. It reads awkwardly next to `LinkPort`, `SystemLink` and the link module itself, and in tests and call sites like `ql::Link::start` it is unclear that this is the media thread's handle. Please rename the class to `MediaLink` across the project. Behaviour must stay exactly as it is.

The class in the media-thread header owns the "media" thread. It offers `send`, `write_track`, `set_audio`, `take_stats`, `wait` and `device_missing`, and it is built only through the static `start`, which returns a `std::expected<std::unique_ptr<Link>, std::string>`. The constructor is private and default, copying is deleted, and the destructor closes `to_link_` and joins the thread. Nothing about that logic needs to change. Only the name does, because in its namespace and in the port header's comment "(see link::Link)" it is too generic to tell a reader what it is.

I'll do a straight rename to `MediaLink`. That covers the class declaration, the deleted copy operations, the private constructor, the destructor, the return type of `start`, and every out-of-line member definition, including the `ask` template. I'm not adding a `using Link = MediaLink` alias. Keeping the old name alive would defeat the point, and the project holds all the callers. The header's opening comment and the `LinkPort` comment should name the new class too. `SystemLink` in the system adapter stores a `std::unique_ptr<link::MediaLink>`, and `SystemMedia` calls `link::MediaLink::start`. The thread-failure test calls `qc::link::MediaLink::start`, and the media-link tests take `ql::MediaLink&` in their lambdas and store the handle in `Connected::link`. I'll grep for any other `Link::` or `Link&` uses that still need a look.

No new test is needed. The existing tests already cover dropping the link, failures queued behind events, and a thread that throws, and they should compile and pass unchanged apart from the type name. The main risk is a missed reference, which the compiler will catch. The one edge is the `start` signature reflowing under the formatter, and it keeps the same defaults for `audio_env` and `clock`.